The scanner that spots the names "password" and "token" in any letter case runs on every candidate position. Each time, its eight-byte fast path rebuilds the expected bytes and the byte mask from the name with small buffers, memcpy and memset. That work is the same on every call and sits in a hot loop. The patterns should be fixed once, when the program is compiled. The matching results must stay exactly the same, including the slow path for non-ASCII characters that fold to s and k, on both little- and big-endian machines.

Today `nameAt(i, name)` handles the case where at least eight bytes remain by zeroing two 8-byte char arrays. It copies the name into one and fills the other with 0xFF for the name's length, then memcpys both into quint64 `expected` and `mask`. It also loads the input bytes, ORs them with 0x2020202020202020 to fold case, masks them and compares. Only the input load depends on the call. The other two values depend only on the name, and the caller passes one of just two literals, "password" or "token". Rebuilding them per call is wasted work, and I cannot count on the compiler folding memcpy out of local arrays.

I plan to write a constexpr helper that builds a name's first eight bytes, or their all-ones mask, as a quint64. The caller then computes `password`, `passwordMask`, `token` and `tokenMask` as constexpr locals and passes them into `nameAt`. The names become shared `std::string_view` constants, so the value and the length returned on a match come from the same source. The awkward part is byte order. The old code got native order for free from memcpy, but a constexpr build must place byte k at bit 8k on little-endian and 56−8k on big-endian. So I branch on `std::endian::native`, which needs `<bit>`. The helper stops after eight bytes. "password" fills all eight and "token" uses five, leaving zeros in both value and mask. The per-character fallback loop stays as it is.

A test should check that both names match in mixed case at positions with eight or more bytes left and with fewer. It should check that near-misses fail, that U+017F and U+212A still fold, and that nothing matches past the buffer end. If a big-endian target is available, the test should run there too.